Widening while projecting loses cover in one case. When a low top is moved past the horizon at both ends, the arc under its middle should still count as covered, but today it is measured as open sky, so the sky factor comes out wrong. The widened outline needs to keep that area.

Today DropInvertedLoops decides the outline's own turn from CalcArea of the whole outline on the chart. It keeps only the cut loops whose chart area has that same sign. After the widening step, SplitAtPinches cuts clipped outlines using the chart Shoelace area. A chord running through the middle point between two horizon points can cover only its arc, so its loop has about zero area on the chart. That loop then falls below the 1e-12 threshold and is dropped, or its sign gets misread. The angle plane, where the horizon edge is straight, gives the true area.

I add an optional turn parameter to DropInvertedLoops and declare it in the header with a default of 0, so existing callers keep their chart behaviour. With turn set to 1 or -1, the function uses that sign and measures loops with CalcAreaAngle. WidenOutlines takes the turn from the original outline's angle area, because the widened one may already be inside out. It runs SplitAtPinches first, which should now keep every loop with area, and the drop step then judges them. The test adds seed 156 and keeps the earlier cases at their values.